The vote database writes its record files (.IDX, .ASR, .USR, .CMT) in several separate steps. A session that is killed or drops carrier partway through can leave the files inconsistent. A booth can end up pointing at an answer record that was never written, or a new answer record can be left without its booth. A booth deletion can be left half-compacted across four files, and an alias change can update the comments but not the caller's record. Each logical change should land whole or not at all, so the database never needs hand repair after a crash.

Today SaveBooth opens .ASR, writes the answer record at the booth's slot, and closes the file. It then opens .IDX and writes the booth record, as two independent file writes. SaveUser writes one record into .USR the same way. DeleteBooth is the worst case. It truncates or moves a record in .ASR, recreates .IDX from the table, rewrites every .USR record's Voted bytes in place, and compacts .CMT in place and truncates it. A crash between any two of those leaves the booth numbering out of step across files. Because the comments are compacted in place, the file can be left partly shifted.

The project now has a journal: collect the operations, write and sync a journal, apply them, then remove it. On the next start the journal is replayed to its end. I want every write in this file to go through it. A small helper, Submit, will join a change that is already open or else wrap the single operation in its own Begin/Commit. That keeps SaveUser a one-line call. It also lets ChangeAlias open one change covering RenameCommentAlias's header writes and the SaveUser record, so the alias and the comment authors agree. SaveBooth opens its own change when none is open and puts both record writes into it. It still opens .ASR first to count records for a new slot, but it must close the file before the change is applied rather than hold it open across the commit.

For DeleteBooth, journaling each positional write would mean modelling the truncations and the overlapping moves in .ASR and .CMT. That would also make the journal carry the whole of .USR anyway. It is simpler and easier to verify to read all the files that have to be read into memory and build the new contents there. Each file is then submitted as a Replace, which goes to a temporary file renamed over the target. The .IDX contents are built from the table, so nothing has to be read from it. The answer compaction keeps the same logic on the string. If the booth owned no record in the file, nothing moves. If the hole is the last record, the string shrinks. Otherwise the last record moves into the hole, its owner's AnswerSlot is updated, and the moved record is decoded into CurrentAnswers as before. An empty table clears the string. For .USR, only whole records get the Voted shift, so a trailing partial record survives byte for byte. For comments, CompactComments returns the new length and I resize to it. Its firstChange output no longer matters.

The order matters. All three existing files are read before the in-memory table is changed, so an open failure aborts before BoothTable or BoothCount is touched. The memory updates still happen before the commit, so a failed commit leaves memory ahead of disk. CommitChange raises a run-time error, which ends the session, and probably a journal left on disk that recovery replays. The slot checks in SaveBooth still raise their errors before anything is submitted.

RenameCommentAlias now opens .CMT read-only and adds Write ops, which only works inside an open change. ChangeAlias has to begin one, and the journal's replay has to cope with several writes to one file. WriteAt becomes dead here and goes away.

A test should delete a middle, the last, and the only booth, and compare all four files with the old results. It should check that a partial trailing .USR record is kept. It should also simulate a crash after the journal is written and check that recovery completes both the SaveBooth pair and the DeleteBooth replacements, with no stray temporaries.